When git completes a branch write, switch, merge, sync, replay or stash but reports warnings on the way, the notice the app shows is built from the raw warning text. Elsewhere, errors go through the app's usual error description. Commits have a further gap: a commit that git made while another program moved the branch is treated as a failure. I want every such warning described the same way, and I want a commit that was made to count as made, with a notice saying what happened.

At present each catch of core::WriteWarnings passes warnings.said into the "done" action, or, in the stash job, into a local string first. That happens in branchJob, switchBranch and merge, and the same pattern shows up in the sync, replay and stash jobs. Every other failure on those paths goes through ErrorText::describe, so a warning is the one place the user sees text that the describer never saw. The fix is to hand the warnings object itself to ErrorText::describe at each site. Reading a different field would still bypass the describer. The existing overload on std::current_exception() does not fit, because these catches already hold the typed exception. I still need to confirm that ErrorText::describe accepts a WriteWarnings directly. The action payloads keep their shape: BranchOperationDone, MergeFinished and the rest still receive a string.

The commit path differs because it has no warnings catch at all. A WriteWarnings there falls into the generic failure branch and shows up as CommitFailed. I want commit and amend to share one small helper that sends Amended or Committed with an optional notice. committed() then gains a notice parameter and, when the notice is non-empty, opens a message overlay under writeNoticeTitle. A test should check three cases. A commit that hit warnings empties the summary, reloads status, history and branches, lets a waiting undo go on, and shows the notice. The same holds for an amend. A real refusal still keeps the typed message and shows the commit-failed overlay.